The code does not follow one style. Some single-statement `if` and `for` bodies have braces and some do not. Short functions sit on one line in some places and are spread out in others. Some lines run past the width used elsewhere, and a stray double blank line remains. In the UTF-8/XML text helpers, every `if` with a one-line body should get braces, and the extra blank line should go. Other sources should match the same house style. Behaviour must not change at all. The aim is code that reads the same everywhere, diffs cleanly and passes a formatter check.

In this file, `isValidUtf8`, `xmlCharLength`, `isXmlText` and `toXmlText` write their early returns and conditional appends as bare `if` statements with an indented body and no braces. Other parts of the project brace some bodies but leave others bare as well. A leftover double blank line also sits between `isValidUtf8` and the anonymous namespace. None of this is a bug, but a bare body invites the classic mistake of adding a second statement that silently falls outside the condition. The mixed style also makes every later edit noisy. The rule I want is simple: every control-statement body gets braces, with no exceptions for one-liners.

The change is purely mechanical. I keep each condition exactly as written: `valid == text.size()`, `text[valid] != '\0'`, `lead < 0x80`, the `0xEF`/`0xBF`/`>= 0xBE` check, and `byte < 0x20 || byte == 0xEF`. I only wrap the bodies and drop the extra blank line. The same pass probably touches other sources in the project. It expands one-line function bodies, rewraps long parameter lists and expressions to a narrower width, and braces single-statement loops in tests. Doing everything in one sweep, probably driven by the formatter, is better than fixing files by hand as they are touched. That way the style settles once, instead of showing up as churn in unrelated changes. I still need to check that the formatter settings, and any CI format check, agree with this output so the result stays stable.

Since nothing semantic moves, there are no edge cases to reason about beyond making sure no condition or return value is altered. The existing tests should pass unchanged. These include the UTF-8 cases for dropping control bytes, U+FFFE/U+FFFF, invalid sequences and embedded zero bytes. Running the formatter again should produce no further edits, and that is the main thing to confirm.